When a purchase is paid with more than its grand total, it is stored with the full amount handed over as paid and a negative net due. The extra was change. The purchase should record at most its grand total as paid and owe nothing, never less than nothing.

Today `calculateStatus` adds `getAmountPaid()` and `getOtherPayment()` and subtracts that sum from the total's raw value. It writes the result straight into `setNetDue`. Overpaying therefore leaves a negative net due and keeps the whole handed-over amount as paid. The status is already correct, because any remaining value at or below zero gives FULL_PAID. Only the stored figures are wrong. My fix is to clamp the amount paid to the grand total before summing, when a total exists, and to floor the net due at zero. I clamp both because other payments can also push the sum past the total. I keep the clamp in `calculateStatus` instead of doing it once at insert. That way later payments and re-sums go through the same path, and rows an earlier version stored as owing less than nothing get fixed once they are summed again.

The existing "paid more" test row expects -200. It needs to expect 0 for net due, and it needs a new column checking that the stored paid amount is 1000. A test should also cover an overpaid purchase that then gets a later payment or a re-sum, and check that it still reads as zero due.